When a map is loaded, each sidedef's three wall texture names are turned into indexes in the wall texture list, and on save they are turned back into names. A name that matches no texture in the list, or any bytes after a NUL inside the 8-byte field, do not come back the way they were read. So loading and saving a map can silently change its SIDEDEFS lump. Sidedefs should keep their names exactly as the lump stores them, so that a load followed by a save reproduces every name byte for byte, whether or not that texture exists.

Today the SIDEDEFS entry in the subfiles table uses its own converters, sidedef_from_lump and sidedef_to_lump. On read they call find_textr on each 8-byte name at offsets 4, 12 and 20 and pack the three results into the 32-bit textures field with pack_textures. On write they expand them again with copy_tname and side_upper, side_lower and side_middle. The record in memory is 12 bytes while the lump entry is SIDEDEF_LUMP_BYTES, which is 30. The loss happens at the index step. Whatever find_textr returns for an unknown name gets written back as some other name, the packing keeps only 10 bits per slot, and the lump's trailing bytes are never stored anywhere.

My fix is to make the record match the lump. sidedef_rec gets upper, lower and middle as raw char[8] fields, in lump order, and the padding goes away, so sizeof becomes 30. sidedef_from_bytes and sidedef_to_bytes then memcpy the names. Once that is done the special converters in this file are not needed. SIDEDEFS can use the same from<> and to<> templates as every other lump, with SIDEDEF_BYTES as the lump size. The include of the textures header also goes, because nothing here looks up a texture anymore. I could have kept the indexes and added an overflow table for unknown names, but that adds more state and still drops bytes after a NUL. Storing the bytes themselves is the simplest thing that really round-trips.

Some edge cases matter. A name can fill all 8 bytes with no terminator, a field can have bytes after its NUL, and "-" is how the lump writes no texture. The new helpers cover these. no_texture tests for "-" followed by NUL, and set_texture copies at most 8 characters and pads with NULs. Callers of side_upper, side_middle, side_lower and pack_textures must move to the name fields. That includes the dialog test that now sets the middle texture with copy_tname, and probably rendering and texture-browsing code that I still need to check. clear_map_texture_hook seems to exist to drop excess catalog names, and it goes away too, though its current users still need a look.

The tests should pin the exact round trip. A 30-byte lump containing an 8-character name with no NUL, a name with bytes after its NUL, a "-" field and a sector number should survive sidedef_from_bytes and sidedef_to_bytes with memcmp equal to the original. no_texture and set_texture need case tests, covering "-", full 8-character names and shorter names that get padded.